SQLite statements are handled in several different ways across the archive code. The search code uses one wrapper but still calls the raw sqlite3 API to read integer columns and to bind integers. The board generator keeps its own private insert class. The query class prepares and finalizes statements by hand, with a separate cleanup on every error path. I want a single shared statement handle used throughout, with clearly named binding and column reads, so callers stop mixing wrapper calls with raw calls and no error path can leak a statement. Search results, snippets and generated boards must stay exactly as they are now.

In this file, `ScoreByIndex`, `ScoreByScan` and `ContentSnippet` build `SqliteStatement` objects and use only part of that wrapper. Text parameters go through an overloaded `Bind` and text columns through `Text`. Integer columns are read with `sqlite3_column_int64(x.get(), 0)`, and in `ContentSnippet` the topic id is bound with a raw `sqlite3_bind_int64(own.get(), 1, topic)`. So the same loop reads through two layers, which is easy to get wrong and hard to read. The content index code binds both integers and `table.name` through the same overloaded `Bind`. When one name resolves by argument type, a string-like or integer-like argument can quietly pick the wrong overload, so I want the kind of value spelled out at the call site.

The wider cause is that there is no single statement type everyone trusts. The board generator wrote its own `Insert` class with `Int`, `Text` and `Null`. `Query::Open` calls `sqlite3_prepare_v2` directly because it needs the tail pointer to reject trailing characters, and then has to call `sqlite3_finalize` before each throw. I would rather have one handle in a shared header that owns the statement, finalizes it in its destructor, and can optionally report the unparsed rest of the SQL. With that, `Query::Open` can simply throw and let the handle clean up. Extending `SqliteStatement` in place would also work, but renaming the header and type lets every caller move at once and makes any missed call site fail to compile instead of lingering.

Here the work is mechanical. The include changes, each `SqliteStatement` becomes the new handle, `Bind(1, match)` becomes an explicit text bind, and the raw int64 reads and binds become the handle's integer accessors. The `zenta_hits` blob columns still go through `sqlite3_column_blob` and `sqlite3_column_bytes` on `get()`. I'll leave those alone, since only this path reads blobs and adding an accessor just for it isn't worth it. So the handle must keep exposing `get()`.

There are edge cases to keep. The integer accessor must return a full 64-bit value, because topic ids go straight into `scores.AddText`. The text bind must not depend on the caller's buffer outliving the bind unless that is guaranteed; `match` is a local string alive for the whole loop, but `table.name` and the generated board strings are temporaries, so the bind should copy. The replies query filters `TOPIC_ID IS NOT NULL`, so reading a NULL as 0 cannot happen there. `Text` views must stay valid only until the next `Step`, as callers already assume. In `Query::Open` the empty-statement check depends on the handle converting to false when prepare yields no statement, and the parameter count is read through `get()`.

Beyond this file, the content index builder's `Scalar`, `ReadState` and batch loop need the same renames with chained binds, and the board generator drops `Insert`. `Query`'s destructor and manual finalize calls probably become unnecessary once it holds the handle, but I need to check how `Close` and the stored statement member are declared in its header.

Tests should check that both search paths, index and scan, still give the same scores for titles, messages and replies, and that `ContentSnippet` still finds text in the topic first and then in replies ordered by `R_DATE`. The generated board should stay the same for a fixed shape. On the `Query` side, tests should cover trailing characters after the statement, a parameter count mismatch, and empty SQL, each raising its error without leaking a statement.